When the data set given as DATA= cannot be rewound, the run now ends with 9999, which is the internal-error code. A failed rewind is a failure of the file, the same as a failed read, so the run should end with 1020. The log line "Problem with rewinding data set" should stay as it is.

Before the second pass, rewind_input in the schedule writer calls host_ds_rewind on c->data_ds. When that returns a negative value, it logs "Problem with rewinding data set" and calls zep_exit with EXIT_INTERNAL, which gives 9999. A read that fails on either pass already ends the run with 1020 (EXIT_IO), and the host has logged the system's reason. Putting the rewind under internal faults is therefore inconsistent. It tells the user the fault is in the program when it is really in the file.

The fix is to make the exit EXIT_IO and keep the diagnostic text unchanged. I will add a comment on rewind_input saying that a failed rewind counts as a file failure. The holiday reader has the same pattern and also treats its rewind failure as internal, so it should change to EXIT_IO as well. The writer test RewindFailureEndsWith9999 becomes RewindFailureEndsWith1020: it forces host_ds_rewind to return -1, expects 1020, and checks that the log line is still present. The holiday test should likewise expect EXIT_IO and its own rewind message.